Preparing common events has no test for a jump from outside back to a label nested inside two loops. Re-entry must push the enclosing loops outermost first, with correct pass counters, so a counted inner loop runs its remaining body once more instead of miscounting.

Jump preparation and storage are being reworked: jump targets become Game_JumpTargets in inline storage, and label search moves to LabelSearch with callbacks. That makes the order of loop-entry pairs easy to break without anyone noticing. ExecuteJumpToLabel reads targets[2] as the number of pairs. It then walks (indent, counter) pairs from index 3, so a reversed order would rebuild the loop stack wrongly. Nothing today checks that the outer loop comes before the inner one.

I'll build one common event: an endless Loop, then LoopCount(2, 1), the label "in" at indent 2, both loop ends, and the Jump after them. After PrepareCommonEvents, the jump's targets should be 1 and 2 (2 is probably the label's line), then a pair count of 2. Next comes indent 0 with LOOP_FOREVER_COUNT, then indent 1 with counter 0. Comparing the whole vector fixes both the order and the values.